The volume reports dialog's "Show Report" is very slow on a big cave. After every row it writes into the memo, updates and repaints the progress bar, and handles pending events, and all of that takes far longer than computing the row. A full report should finish at roughly the speed of the calculation while still filling the memo, moving the bar and responding to Abort. The memo text must still match the command line's report. When a run fails, the tool should still come back with its layers rebuilt.

Today ShowReport hooks OnLine, which inserts each line into the memo through a QTextCursor at the end. OnIdle calls processEvents on every call, and OnProgress goes straight to the tool's Progress, which calls setValue and then repaint on the bar. A row of a big cave takes about a millisecond, so most of the time goes into the GUI. Afterwards Restore() always calls LevelCntSpinChange. That rebuilds the layers even though the run already leaves them built with the tool's own count.

I want the per-row work throttled in time instead of thinned by count. A QElapsedTimer member, paced_, lets OnIdle do nothing until PaceMs (50) has passed. When the pace is up, a new private ShowNewLines appends the lines of reports_.Lines from shown_ onward in one insertText, joined by line feeds. It then pushes the last stored percent_ to Progress, and OnIdle processes events and restarts the timer. I invalidate the timer at the start so the first idle serves at once. ShowNewLines runs once more after Run, so the tail, and any lines before a failure, reach the memo. PaceMs is public so a test can set it to 0. Restore takes a flag saying whether the run failed. Only then does the tool rebuild the layers; otherwise it just requests its numbers and hull. The tool's Progress drops repaint, because processEvents now paints.

The triangulator changes separately too. Triangulate resets hullDone_ and concaveDone_, and ComputeHull skips work already done, which probably keeps a repeated hull cheap. The test should compare the full memo at the default pace with the command line's output, which has 1040 lines. The abort part of the test then sets PaceMs to 0 so the press still lands within the first block.